When someone types only a file name, or a relative path such as "./sub/red.txt", in the reduced-file box of the reduction window, the file probably ends up in the program's working folder and not beside the source run. The user cannot see where it went, and the success message does not say. Such a path should name a file beside the source, whatever the working folder is. The box should show that full path once it is left and at Start, and a long path should be readable whole in its tooltip. The success message, the refusal when the reduced path is the source, and the question before replacing a file that is not a solver file should all name that full path. Nothing should be written to the working folder.

At present the reduced path is taken from Text5 as typed. The window checks it with RedSameFile against the source, then uses it to write. A bare name or "./sub/x.txt" then probably resolves against whatever the process's current folder is. That folder has nothing to do with the source run the user picked. The success message also stops at the species and reaction counts, so the user has no hint where the file landed. The existing test in this file fixes that shorter message, so its expectation has to change. The new text adds "\r\nReduced solver file: " followed by the path.

The cure in the window is a small step, completeReducedPath. It turns the typed text into the full target path with RedTargetPath, based on the source path in Text10. If the result differs, it rewrites the box and puts the cursor at the end. I want the completion to be visible, not a silent resolution at write time. If it happened only inside the writer, the box would still show "red2.txt" while the file went somewhere the user never saw. The completion runs on editingFinished, so leaving the box shows the result. It also runs at the start of Command7_Click, Command1_Click and RedNewPath. A path set by code, or typed and followed at once by a click on Start, is then completed before the same-file check and the path-error checks see it. Both path boxes also carry their text as a tooltip, kept current on textChanged.

The order matters in one edge case. If the user types the source's own file name, the raw text differs from the source path and RedSameFile would let it through. Only the completed path is identical, so the refusal has to come after completion. Leading and trailing blanks and a "./" prefix have to disappear too. A typed "  ./sub/red3.txt " should become the source folder joined with "sub/red3.txt", not a path holding blanks or a dot segment. An existing file that is not a solver file should still bring up the replace question, and that question should name the full path.

The test is data-driven with four rows: a plain name, blanks plus a subfolder, the source's own name, and a file of the user's. The expected path is the source's folder joined with the column "full". The user's notes.txt is written in that folder beforehand, and the "sub" folder is created. The test then switches the current folder to an empty "elsewhere" folder. It restores the old folder right after Start, before the comparisons that follow, so a failing one of those does not leave later tests in the wrong place.

First the test types the name with keyClicks and moves focus to Text1(1). It checks that the box and its tooltip both show the full path. Then it puts a different full path in the box and prepares with Command7, so the window is ready on another target. After choosing the methane targets it sets the typed text back with setText, which fires no editingFinished, and clicks Start. That proves Start completes the path itself. For the "asked" row it scripts a No.

Afterwards the test expects exactly one message, the full path in the box and "elsewhere" still empty. The "written" rows check the full success text, a first line starting with " !$Kinovex Solver,  ", and Shared().ReducedFilePath equal to the full path. The "identical" row checks kIdentical, and the "asked" row checks the replace question with the full path. Every row checks that the source and notes.txt are byte for byte unchanged.